The send benchmark's rows are bounded only by time, so each run sends however many messages fit in the minimum time. That makes it impossible to measure instructions or system calls per message: a whole-process counter always includes set-up, and two runs can't be subtracted because they send different, unknown numbers of messages. I want a command-line option, `--messages`, that fixes how many messages every send row runs, so two runs of different sizes differ only by the messages sent. Without the option the benchmark should behave as it does today.

Today the send rows come from a `send_args` apply function with six fixed (window, stored, batch) triples. They are registered through the static `BENCHMARK` macro with `MinTime(0.5)`, and the storage and bare-commit rows use `MinTime(1.0)`. Static registration happens before `main` runs, so nothing parsed from the command line can change how a row is bounded. The library picks an iteration count to fill the time, and that count changes from run to run.

To count per message, I need each send row to run a known number of messages. Then a run with N and a run with 2N can be subtracted, which cancels the set-up, certificate making and thread start, leaving only the cost of N messages. That means registration has to move into `main` after the flag is parsed. I keep the triples as a plain table, `kSendArgs`, and write a `register_benchmarks(messages)` function. It calls `RegisterBenchmark` once per triple, sets the arg names and args, and then sets either `Iterations` or `MinTime(0.5)`. One call per row is needed because the iteration count depends on that row's batch size. An apply function can't give each row its own fixed iteration count, so a registration loop is the simplest shape. The storage and bare-commit rows keep their 1.0 s minimum either way. They don't send per-row batches, so a message count means nothing for them.

Each iteration of `BM_Send` sends one batch, so the iteration count is the message count divided by the batch, rounded up: (messages + batch − 1) / batch. This rounds up to whole batches, as the comment should say. Two sizes then differ by exactly the messages sent only when both are multiples of the batch. Whoever uses the flag should pick counts accordingly, probably multiples of 6144000 to cover every row. A count of 0, the default when the flag is absent, keeps the time-bound behaviour. A negative value is rejected with a message and exit code 2, matching the TLS failure path. Parsing goes through `ZeltBench::take_messages_flag`, which must strip the flag from argc/argv before `run_benchmarks` sees it. I need to check that the helper exists in the shared bench code, or add it there, and that it reports a bad value in a way this check catches.

Registration must happen before `run_benchmarks` is called and after the TLS set-up check, so a failed set-up still exits early. The row names stay "BM_Send" with the same arg names, so output labels and any filters people use keep working. `print_comparison` reads the results afterwards and should still find them. I should confirm it doesn't look rows up by a form of name that the static macro produced differently.

For testing, a run with `--messages` should report the expected iteration count per row. For example, 1000 messages gives 2 iterations at batch 500 and 1 at batch 16384. A run without the flag should keep the time-bound iteration counts, and a negative value should exit with 2 before any benchmark runs.